Several simulator-backed view test fixtures each carry their own copy of the same "collect the write frames the simulated device received" helper. Each copy also has its own private write command code. This should live in one shared place so the tests cannot drift apart.

Today `MixerPageSimTest` has its own `Writes()`, and so does the input page fixture in the other test file. Each walks `device.ReceivedFrames()` and keeps frames whose `cmd` equals a file-local `kWrite` constant set to 0xA1. The two copies match now, but the command code and the filter are written twice. More fixtures will probably need the same thing. I want one helper, `ReceivedWrites(device)`, in a shared support header. Each fixture's `Writes()` then becomes a one-line forward to it, and the local `kWrite` goes away.

I keep `Writes()` in each fixture rather than calling the helper everywhere. That way `WritesOf` and the other callers stay as they are. The other constants, such as `kSystemBlock` and the item numbers, are not part of the write filter, so they remain. The shared helper has to return frames in received order, exactly as the loop did. The existing tests should pass unchanged, which shows the behaviour is the same.